Several CLI test files each repeat the same loop that runs the binary with bad arguments and checks that it refused them: exit status 2, empty standard output, and one error line starting with "sonorel-cli: " and the expected message. The copies can drift apart. The check should be written once and shared by every test that needs it.

This file's IntoArgumentsThatDoNotFitTogether test walks a table of argument lists and messages. For each case it calls Run and checks four things: the status is 2, run.out is empty, run.err begins with "sonorel-cli: " plus the message, and the error text splits into exactly one line. The line count uses a local Lines helper built on std::getline. The bad-arguments test in another file has the same loop. The natural home for the check is a method on the CliBinary fixture next to Run, something like ExpectRefused(args, message), so each table loop shrinks to one call.

Once the loop is gone, nothing else in this file probably uses Lines, so it can go. That needs a grep first. In the fixture, I count '\n' with std::count, which needs <algorithm>. This is a little stricter than splitting with getline: a single error line with no trailing newline now fails the check. Both tests' cases should keep passing unchanged, and they are the real test of the helper.